Renumbering device placements is written out twice: once for a project's top-level placements and again for a placement's children. The two copies must behave identically, so they can easily drift apart. One renumbering rule should serve both the project and its placements.

Today Cls_QsProject::RenumberPlacements walks the top-level placements in order. Each one whose sequence number differs from its index gets that index and is posted, and then its children are renumbered. Cls_QsDevicePlacement::RenumberChildren runs the same loop over children_ and recurses through each child. The logic is identical and only the list differs. A change to one, such as when to post, would silently leave the other behind.

I'll give the placement class a static that takes any list of siblings and applies the rule depth first. RenumberChildren then passes children_ to it, and the project passes topLevelInOrder. A static fits better than a free function in the project file because the placement class already owns the child-renumbering contract, and the project has no children_ of its own. Behaviour must not change. A placement is posted only when its number actually changes, an empty list does nothing, and recursion still reaches every descendant. A test should renumber a reordered top level with nested children and check the sequence numbers at every depth. It should also confirm that already-correct placements are not posted.